Scheduling a callback with a very large delay, up to INT64_MAX microseconds, makes it run almost at once instead of never. The deadline is the current time plus the delay, and that sum wraps around to a time in the past. Even without the wrap, the worker's wait for a far-off deadline can exceed what the condition's wait can express. A huge delay should mean "not in this process' lifetime": the callback stays queued, never fires, and does not disturb earlier entries. Callers who use a huge delay as "effectively never" need this to hold.

Today xtimerSchedule computes the deadline as xtimeNowUs() + delayUs with no check. The clock reads a positive count of microseconds, so any delay bigger than INT64_MAX minus now overflows. In practice the result is negative, so the entry sorts to the front and runs at once. The worker has a second problem. It rounds the first deadline up to a millisecond with xtimerRoundUpToMs, subtracts the precise clock, and passes the result to wait_for as microseconds. Rounding a deadline near INT64_MAX up by almost a millisecond overflows too. Even a representable but distant deadline becomes a wait that the condition counts in steady-clock nanoseconds, a smaller range than microseconds of int64, so the conversion can go wrong.

For the sum, I'll clamp rather than reject. If delayUs is positive and now is greater than INT64_MAX minus delayUs, the deadline is INT64_MAX, which no process will live to see. That keeps the meaning "later than everything else" and keeps ordering sane. A negative delay needs no guard, because now is never before 1970, so now plus any negative int64 stays in range. Rejecting large delays would change the interface for callers who pass them on purpose, so I don't want that.

For the wait, I'll replace the rounding helper with one that takes the deadline and the precise now and returns the wait directly. It first checks the distance to the deadline. If that is more than an hour, it returns an hour; the loop then re-reads the clock and waits again, so a far deadline is covered an hour at a time. Only a near deadline gets the adjustment up to the next millisecond boundary, so the addition cannot overflow. The adjustment is the millisecond minus the remainder when the remainder is positive, and minus the remainder otherwise, the same handling the old helper gave negative remainders. An hour is arbitrary but keeps wake-ups rare and stays far inside the nanosecond range. Wakeups from new, earlier entries probably still go through the existing notify on wakeUp when `first` is set; I should check that path.

The test should schedule INT64_MAX first, so the worker is already sitting in that long wait. After a short sleep it schedules a zero-delay entry, and only "now" should be journalled. This shows the far entry neither fires nor blocks an earlier one. That entry stays queued for the rest of the test binary, so the test has to tolerate it behind every later one.